Several test files each start ffmpeg by hand, through their own QProcess with the same flags, to loop a downloaded clip into a longer one. Where that code is copied, it drifts: one copy ignores whether ffmpeg finished. The tests should make long clips in one shared way, with the outcome checked everywhere.

In this menu test fixture, the helper that makes a long clip downloads one.mp4 and then starts ffmpeg in place with "-v error -y -stream_loop 4 -i … -c copy". It expects waitForFinished(30000) to return true. The player fixture has a near copy with a variable loop count, and the clip helper has another that drops the result of waitForFinished. The same flags live in three places, and the check on the wait differs among them. I want one helper in the test support code, loop_clip(input, output, loops), that returns whether the looping worked. Each site then calls it, and this one keeps wrapping it in EXPECT_TRUE. There is also a raw h264 case that builds its stream from lavfi. It does not loop anything, so a general run_ffmpeg that takes only the arguments fits it better than loop_clip.

Here the loop count stays 4, and the output stays at folder.file("影片.mp4"), a non-ASCII name that the test relies on. Once these calls are gone, the QProcess include serves no purpose, so it goes and support/clip.h comes in. I still need to check what loop_clip's return value covers. It should probably mean that the process finished, and ideally that it exited cleanly too. The existing tests should keep passing unchanged, and that is what shows the helper behaves as the inline code did.